When the archiver exits with an error code while listing an archive, the window's behaviour is not pinned down for each code. A failed listing should leave the list box empty even if the archiver printed lines that look like a listing. It should mark the listing invalid, keep the previously listed paths, and explain the failure in the Error dialog. The exceptions are codes 12 and 13, which should pass silently. Without this, a failed run could show a half-parsed, misleading listing or pop up needless errors.

RefreshListing runs the program named in PkzipProgram and parses its output into the list box. It records the exit status in ExitCode, and on failure it probably sets ListInvalid and may raise IDD_ERROR. The existing test covers a damaged archive showing the Error dialog. Nothing ties down the full contract for a failing run. That contract is: the box must end up empty whatever the archiver printed before it failed; ListInvalid must be 1; ListedPaths must keep the earlier entries; and the dialog must appear for every code except 12 and 13. I still need to check that RefreshListing honours all of that rather than leaving partial lines behind.

The most direct way to provoke each exit code is a small shell script standing in for pkzip2. It prints " ---" and "   300  Stored", lines shaped like a listing that a careless parser would accept, and then exits with the chosen code. I loop over 12, 13, 2, 14 and 18. For each case I first restore the real pkzip2 and refresh, so the box holds the four members before the failure. Otherwise a leftover empty box from the previous case would make the check pass trivially.

For the told codes I expect exact texts: "Error 2:\nError in ZIP file", "Error 14:\nDisk full" and, for a code with no known message, "Unknown error 18". I compare pmtest::shown() before and after, so that 12 and 13 add no dialog and the others add exactly one. I also check that ExitCode equals the script's code, since the runner has to pass the status through unchanged for any of this to hold.